The tray tests check the error state for a server that stops while signed in and for a saved token refused at start. Two cases that users hit are not covered. A saved session that starts while the server is offline should still mount what is stored locally. It should show the error state with an alert giving the reason, and both should clear once the server answers. A session the server starts refusing later, for example a revoked token, should show the error state. It should also log one warning telling the user to sign in again, however many requests are refused.

The tray-program test file drives the whole program on a private desktop with the test's own panel. It already covers a stopped server that comes back and a saved token refused at startup. Neither case has the program running with a session the server cannot confirm at start, or one that the server begins to refuse after it accepted it. These are different states for the user. The first means "working offline with what is stored here". The second means "sign in again". Both should turn the indicator to the error icon with the title "Quorvanta — sync error".

For the offline start, I stop the server and save a session with the same URL. Then I launch without credentials and wait for the mount message. The checks are the offline log line, the error icon, and that the menu is the signed-in one. I test that by requiring "Quit" last with more than three labels. The alert must start with the URL followed by " cannot be reached: " and must stay on a single line. That text matches the wording of the shared failure explanation, which the sign-in dialog now uses too. I check for no newline because the older dialog wording put the reason in its own paragraphs.

To bring the server back, I build a new QuorvantaServer on the same port and root. The change stream's retry may be slow, so inside the eventually loop I list the mount to make the program contact the server sooner. I wait up to 60 seconds for the ok icon. After that, the alert window titled "Quorvanta" has to disappear. Presumably this depends on the tray being able to take down an alert that no longer holds, which the indicator tests cover separately.

For the refused-later case, I start a normal session and check the icon is ok. Then I set an outage that answers every request with 403 and cut the streams, so the change stream reconnects and finds the refusal. The warning text I expect is the URL plus " refused the session: permission denied; sign in again". The point is that it appears exactly once. I clear the recorded requests and write three files into the mount. Then I wait until at least three requests to paths under "/api/files/" have reached the server. Only then do I count WARN lines with that message.

Counting needs a small helper, log_lines. It scans the output for lines that contain both "level=" + level + " " and message="…". A plain substring search is not enough: it would also match the same text inside another field or at another level, and that would not prove there is one warning.

When the outage is cleared the icon should go back to ok. I check the warning count once more after the program exits, so a warning printed during shutdown would also be caught. Both tests end with SIGINT and a zero exit status, and the first also with the mount gone, like their neighbours. I also update the file's header comment to list the new error causes.